The monkey tester can give an input while its own exchange with the emulator is still waiting on a nested event loop. The input may start a run inside that loop, and the reply then cannot be taken until the run ends, which stalls the control talk. Inputs should wait until that exchange has its reply, and still be given in the order they were posted.

Today `deliver` posts each input as its own queued lambda. That lambda checks the phase, prepares the step, logs it and calls the input at once. Nothing checks whether `control_` is in the middle of a request. Its nested event loop can dispatch one of these queued lambdas, and if that lambda starts a run, the reply sits unhandled until the run finishes. I can't just return early from the lambda, because the input would be lost. Re-posting it on its own would let later inputs overtake it.

So I'll keep a `std::deque` of pending entries that hold the number, the `prepare` closure and the `onlyWhileRandom` flag. Each post only wakes `deliverNext`, which gives the front entry. If `control_.busy()` is true, `deliverNext` starts a short single-shot retry timer instead of spinning. The timer's timeout posts `deliverNext` rather than calling it, so an input is never given inside a timer's own dispatch, matching how the stage timer works. The number is still assigned when the input is posted, and the "dropped" note for the random phase is decided at delivery time, as before. A test should hold `busy()` true and check that no input runs and that order is kept once it clears.